After a model has been solved, repeatedly adding a constraint and ending it keeps appending change records to the solver's pending change list. This happens even once the solver has already decided to extract the whole model again, so the list and its memory keep growing for nothing. Once a full re-extraction is pending, further edits should queue nothing, and the next solve should still see the final model.

Today notifyAddExtractable calls raiseSyncLevel(0) and then always allocates a QrcAddExtractableChange from _changeMemory and appends it. The non-early-return path of notifyRemoveObjective likewise always appends a QrcRemoveObjectiveChange. When _syncLevel is Reextract, the next solve rebuilds everything from the model, so these records are never replayed and only pile up. In a loop of add-then-end, that growth has no bound. The fix is to skip the append when _syncLevel equals Reextract. For the add, the check has to come after raiseSyncLevel so it sees the current level. I will put a comment on this: the reload starts from an empty list, so nothing needs recording.

The other notify paths, such as notifyRemoveExtractable, still need a look for the same pattern. The test solves once, then runs 100 add/end rounds. It checks getSyncLevel() is Reextract and that the change list holds exactly one record. It then adds a range and solves again, checking that the range is honoured.